Two binary-dependency tests duplicate the same plumbing: they run a shell pipeline, redirect its output to a per-process temp file, assert the exit status, and read the lines back. One is the Linux shared-library test and the other is the Windows imports test. Reading a command's printed lines should take one readable step, so these tests stay short and consistent.

Today `CLibraryOnly` builds a path under `testing::TempDir()` named "needed-" plus the pid. It appends a redirect to the `readelf -d ... | sed` pipeline and ASSERTs that `std::system` returns 0. It then feeds `slurp` of that file to `lines_of`. `KernelAndCRuntimeOnly` repeats the same steps with an "imports-" file and an objdump pipeline. I'll move this into a shared header inline helper, `lines_printed_by`, that takes the command, redirects it to a "printed-"+pid file and returns the lines.

Inside a non-void helper `ASSERT_EQ` can't be used, because it returns from a void function. So the helper uses `EXPECT_EQ` with the command as the failure message. A failing command still fails the test, but the test keeps going. It then reads whatever the file holds, and the `EXPECT_FALSE(libraries.empty())` check still catches a pipeline that produced nothing. Because the temp name is no longer per-test, two calls in one process reuse the same file. That is fine since each call truncates it with `>`. The library-name filters and the sanitizer skip stay as they are.